The Peng-Robinson gas pair used in the tests only covers plain van der Waals mixing with no binary interaction parameters. A pair run cannot carry k_ij or l_ij, and the reference formula the tests compare against assumes k_ij = 0 and a linear co-volume. That leaves one case untested: above every critical temperature, a pair that attracts less than the geometric mean (k_ij > 0) or has a wider co-volume (l_ij < 0) can give G two minima at high pressure. Both the search gate and the lowest-minimum result need testing there, checked against the equation of state written out with those parameters.

Today the reference formula builds a from sqrt(a_i a_j) for every pair with no correction, and b as the linear sum of y_i b_i. The fugacity coefficient uses b_i / b in both places where a component's co-volume enters. gasPairRun fixes the mixing rules at {2, 1, 0, 0}. So every gas pair in the tests has zero interaction parameters. That is exactly the regime where, with one root, G stays convex. The new tests need the regime where it does not.

I give the formula two members, k and l, that apply to every unlike pair. Then a_ij = sqrt(a_i a_j)(1 - k), and b becomes quadratic: b = sum y_i y_j b_ij with b_ij = (b_i + b_j)/2 (1 - l). The diagonal keeps factor 1, so pure components are unchanged. With a quadratic b, the partial derivative of n·b with respect to n_i is no longer b_i. It is b'_i = 2 sum_j y_j b_ij - b, and that b'_i replaces b_i in both terms of ln phi_i. I accumulate sb alongside sa in the same double loop and take bm from it. One sanity check on the algebra: with l = 0, sb_i = (b_i + b)/2, so b'_i reduces to b_i, and the old formula comes back exactly. The header comment has to state the new mixing rules and b'_i so the written-out reference matches the code.

On the run side, gasPairRun takes a small PairParameters struct with k and l defaulting to zero. The default keeps every existing caller unchanged. I considered making the caller set the mixing rules and the AL table itself, but the test would then repeat the wiring in every case. So the helper chooses: rule 3 for a only when k is nonzero, otherwise 2; rule 5 for b only when l is nonzero, otherwise 1. Runs without parameters then use exactly the rules they used before. The values go into s.ww.AL(7, 1, 2) for k and AL(10, 1, 2) for l. I still need to confirm that rules 3 and 5 read those slots, and whether the main program takes the (1, 2) entry symmetrically or also needs (2, 1) set. Setting only one triangle is an easy place to get a silent mismatch.

The gate in the models probably changes in step, from asking whether the cubic may have three roots to asking whether the gas may have several minima. It then also fires when ART(i, j) falls below the geometric mean or BCO(i, j) rises above the arithmetic mean. Tests that call the helper need the new signature, taking the two GasData explicitly plus the pair.

Edge cases: k negative or l positive must not open the search above Tc, since that makes the pair more convex. Very small parameters from rounding should not trigger it either, which is why the gate has a tolerance. In the formula, the i == j test keeps the diagonal exact rather than relying on k and l being applied symmetrically.

The tests should pin down the gate above the pentane critical temperature: k = 0.01 with rule 3 searched, k = -0.01 not, l = -0.01 searched, l = 0.01 not, alongside the existing rows. They should also cover supercritical pairs with large parameters, such as carbon dioxide–ethane with k 0.399 and n-hexane–methane with l -0.269, fed from the side of the higher minimum. Each must end at the lower minimum, as found by this reference formula.